The QMX simulator can only produce pulse, order and noise signals. If a reader drops or repeats samples, nothing in those signals makes that easy to see. I want a settings-configurable channel whose value depends only on its sample index, so that every lost or duplicated sample stands out when the data is read back.

Today the layout knows a pulse channel (pulse, pulses, pulsevolts), an RPM ramp, orders and noise. Every channel except the pulse one carries order sine waves plus noise. Those signals are smooth or periodic, so a missing or repeated sample barely shows. I'm adding a counterChannel to the layout, defaulting to -1 for none. The parser accepts it as "counter" with the same -1..4095 range as pulse. Its sample i is (i mod 8192) / 1024 volts, which is a sawtooth with steps of 1/1024 V that peaks just under 8 V. Any jump other than one step, apart from the wrap to zero, means a lost or repeated sample. Using m_position keeps the value tied to the absolute sample index across Generate calls.

If counter and pulse name the same channel, the pulse wins; that is why m_counter requires !m_pulse. Whether noise is added after the counter value still needs a look, because noise would blur the steps. The header comment documents the key. Tests should pin the parse bounds, the default -1, the exact value and wrap at 8192, and continuity across consecutive Generate calls.